The headless platform copies every presented frame so tests can inspect it. That copy is wasteful when nobody looks at the frames, for example in long runs. Callers want to turn the copying off while presents are still counted, and the last kept frame should remain readable.

Today the headless platform's present path counts each present and stores a copy of the back buffer, so LastFrame reflects whatever was most recently flipped. The copy is always made, even when a caller only cares about how many frames went out. I want a toggle, SetKeepFrames, that skips the copy but still increments PresentCount. Counting and copying stay separate concerns. An option that skipped presentation entirely would break code that relies on the count. Clearing the stored frame is another route, but it would leave LastFrame with nothing meaningful to return.

The edge case is what LastFrame returns once keeping is off. I'll leave it as the last frame that was actually kept rather than resetting it. The test extends the existing flip test for this. After the first flip I turn keeping off, fill the back buffer with 0x4321 and flip again. The count must reach 2 while pixel (639,479) still reads 0x1234.